The edit form builds its OK and Cancel buttons by hand: text, modal result, creation, bounds, and the default and cancel wiring. Other dialogs in the project seem to share one way of doing this. This form should follow that shared convention, so its buttons look and behave like the rest.

Right now the TEditForm constructor sets up Button1 as "OK" with ui::mrOk at 164,62 and Button2 as "Cancel" with ui::mrCancel at 245,62. Both are 75 wide and 25 tall. It then calls setDefaultControl on Button1 and setCancelControl on Button2. That is boilerplate that can drift from other dialogs. I want to replace it with the CreateDialogButtons helper from scan/DialogButtonsWin32.h. I pass each button with its caption and modal result, plus a starting x of 160, y 62 and width 75, and let the helper handle creation and placement. The helper probably wires Enter and Escape itself, so I drop the explicit setDefaultControl and setCancelControl calls. I still need to confirm that in the helper before relying on it.

I keep Button1.setDefault(true) and the focus lambda for TextEdit as they are. The x positions will probably change by a few pixels, because the helper decides the gap and the height. I should check that the buttons still sit inside the form and line up with TextEdit, which ends at 320. A test should check that Enter gives mrOk and Escape gives mrCancel, and that both buttons show the right captions.